The Help > About box in the main window is modal, so while it is open the program blocks and a running measurement stops updating. The About box should stay open without freezing anything, so the values shown keep changing and the run keeps going while the user reads it.

Right now the about action in MainWindowWidget::BuildMenus calls QMessageBox::about, which runs its own modal loop until the user dismisses it. The lambda only returns once the box closes, and meanwhile the main window is locked. The box shows windowTitle(), which changes during a run, so a modal box freezes the display at the moment it was opened. The other dialog code points the same way: Dialogs is getting a Notify path so the program's own messages no longer hold up a run.

I build the QMessageBox on the heap with this as parent and an Ok button. I set Qt::NonModal and WA_DeleteOnClose so it frees itself when closed, and call show() instead of exec(). This mirrors QtDialogs::Notify. I don't route it through that function because the title is fixed as "Velkor" and the box needs an object name, "aboutBox", so a test can find it. Opening About twice probably creates two separate boxes, which is acceptable. A test should pin down three things: triggering mnabout returns at once, a child named aboutBox is visible and non-modal, and closing it deletes it.